Several application tests each repeat the same setup to make the desk program a development run with WebKit's remote inspector on a free loopback port. I want that setup stated once and shared, so the tests stay consistent and cannot drift apart when it changes.

Right now each test that drives the page does the same three things. It calls `free_loopback_port()`, then sets `TRAVIK_APP_ENVIRONMENT` to "development", then sets `WEBKIT_INSPECTOR_HTTP_SERVER` to "127.0.0.1:" plus the port. The workstation test, the voice test and the standalone driver's `main` all repeat this. If any of them changes, such as the variable names, the host, or a new variable, every copy has to be edited by hand. So I'm moving the work into a helper in the shared testing header. It takes the `DeskEnvironment`, sets both variables, and returns the port. This needs the header to include `desk_process.h`.

When no port is free, `free_loopback_port` returns 0. The helper then leaves the environment alone and still returns 0. The tests keep their `ASSERT_GT(port, 0)` check, so that failure still shows up clearly. The standalone `main` also has no such check today, so the helper does not add one there either. Each test then calls the helper in place of those three lines. Because each test still passes the same port to `PageDriver`, the test runs will show whether the behaviour has changed.